A VFP file path after USEIPR&VFPFILE in a project file gets cut short when it is long. The program then tries to read the wrong file, and saving the project writes the shortened path back. The full path should be read and saved, however long it is.

Right now NextLine copies each line into state.line, a fixed char array of BufferLineChars. The header says it keeps at most 511 characters of the line. ReadUseIprVfpFile copies that buffer through CopyName into vfpFileName, which is limited to kVfpFileNameLength. So a long path is cut in two places, and WriteModel saves the cut name. Making the buffer bigger would only move the limit. It would also grow every ReaderState and every path that reads state.line. Instead, NextLine can record in lineStart where the line begins in the innermost source's text. A WholeLine view can then run from there to the first CR, LF or NUL. That matches the rule NextLine already uses, where a NUL byte ends the line.

There are edge cases. With no sources, WholeLine falls back to state.line. If lineStart is at or past the end of the text, it returns an empty view. The view dangles after the next NextLine or INCLUDE, so the caller has to copy it into a std::string, g_WellVfpFileNames, and WriteModel has to write from that same string. A test should load a path longer than 511 characters. It should check that the path passed to ReadVfpFile is the full one and that the save writes it back unchanged. It should also cover a line that ends in CRLF.